Keys typed on the 5250 session while the keyboard is locked (X SYSTEM, or no host yet) just ring the bell and are lost. Operators who type ahead of the host lose keystrokes. They should be held and applied in order once the host unlocks the keyboard, and the status line should report how many are waiting.

Right now a key pressed while input is inhibited beeps and is discarded. The input layer is gaining a bounded queue of pending keys. This controller file has to hook it in three places. In GotData, once an EOR record has been run through DoReadMessage, the host may have unlocked the keyboard, so that is where I drain the waiting keys and then call NotifyStatus so the count on the status line updates. OnDisconnect has to drop the queue, because keys meant for one host must not reach the next connection. Status() has to report the count in typeahead, with a guard for a null m_pInput.

I drain only on EOR, not on every chunk of data. A partial record leaves the keyboard state unsettled. If a record keeps it locked, the drain loop stops at once, since it only runs while the state is unlocked. Tests should check that keys typed under X SYSTEM do not beep, that the status line counts them, that they land in the field after the host answers, and that the count goes back to 0 on unlock and on disconnect.